The snapshot calculator sorts a single fetch of snapshots into on-battery, charging and fully-charged time itself, while the store offers its own per-state queries. Nothing checks that the two agree, so a subtle difference in how a missing flag or a charge level near 100 % is treated could make the chart disagree with other views of the same data. I want coverage proving that, for every mix of absent, false and true power flags and for levels around full, the calculator's per-hour figures match the store's filters exactly. The overall total should also match a hand-worked count.

QVSnapshotCalculator::calculateData produces one QVChartItem per interval, with three values: battery, charging and fully charged. It works those out from one fetch rather than asking the store three times. The calculator still exposes batteryData, chargingData and fullyChargedData, keyed by an hour string, and those act as the reference classification. The risk is in the edges. isConnectedToPowerSource, isCharging and isFullyCharged are each std::optional<bool>, and chargeLevel is an optional double. An absent value and false, or a level of 100.0 versus 99.9 or 100.5, are exactly where a handwritten predicate can drift from the store's query.

I'll write a test that feeds CalculatorStore every combination: three states for each flag and levels of absent, 0, 99.9, 100 and 100.5. Each combination becomes a pair of snapshots one minute apart, and each pair sits five minutes after the previous one, starting at 01:00 Berlin time. The block therefore spans several hours, which exercises per-hour keying instead of a single bucket. I set a day range for 2026-05-14 and an hourly interval, expect 24 items, and compare each item's three values with the store maps under the same "yyyy-MM-dd HH" key in the local zone.

Comparing per hour against the store alone could pass if both sides were wrong the same way. So I also check the summed totals against a count worked out by hand, with each pair presumably contributing 60 seconds. On battery is one connected value times all charging, full and level combinations, giving 45. Charging is charging true with an absent, 0 or 99.9 level across every connected and full value, giving 27. Fully charged is connected with either the full flag or a level of exactly 100, giving 3 × (5 + 2) = 21. Writing that reasoning in a comment keeps the expected 60 × 93 readable. It also shows that 100.5 only counts when the flag says full.